Parts of the sources are out of line with the project's formatting style. Some one-line function bodies sit on a single line, and some long initializers and calls run over the line limit. The code should be brought into line with the style so that running the formatter is a no-op and reviews show only real changes.

In this file, CategoryPanel::TabOrder and CategoryPanel::Selection each put the whole body on the same line as the signature. The other bodies in the file use a brace on its own line. The formatter's configuration probably does not allow short functions on a single line, so it rewrites these two every time it runs. I split each into the usual block form. Their behaviour stays the same: TabOrder still returns chkItem then TreeView, and Selection still calls BuildCategorySelection with tree_ and CheckedNodes().

The same pass reaches the other panels, the run control and the tests. There it splits short bodies, rewraps long string constants and re-aligns array initializers. One table of expected geometries reads better laid out by hand, so I fence it so the formatter leaves it alone rather than let it reflow. No test is needed beyond the existing suite passing, since nothing here changes behaviour. A formatter check in the build would keep this from drifting again.